The table checker keeps its own copy of which first letter belongs to which part family. It keeps that copy in two places. The classifier in FamilyTypeOf holds the same knowledge in its switch. If one of these is edited and the others are not, the checker quietly accepts or rejects the wrong letters. There should be one source for the letter-to-family mapping.

Today FamilyTypeOf switches on the first character of a part number and returns Coax, Tapered and so on. When no case matches, it breaks out and falls through to the StepTwist.tbl lookup. The checker repeats the same mapping in two other forms. One is a kFamilyLetters array indexed by family, with empty slots for the table-defined families. The other is the literal "CDEFHMNRT", used both in the Family.tbl check and in CheckPartNumberStart. I want to split the pure letter switch into its own function and declare it in the header so the checker can call it. The default case will return Unknown instead of breaking. FamilyTypeOf then calls it and goes on to the table lookup only when the result is Unknown. That way its behaviour stays the same, including the empty-string guard.

I could pass a dummy prompts object to FamilyTypeOf, but that would read StepTwist.tbl from disk. The letter alone is what the checker needs. In the checker, PressureWindow and StepTwist stay table-defined. The expected letter for an error message can be recovered by scanning 'A' to 'Z'. Tests should check each listed letter, the Unknown default, and that case is exact (lowercase 'c' gives Unknown).